When the registry tool's lock file for a key sits in sticky, world-writable /tmp and was made by another user, the superuser cannot take the lock on machines where the kernel protects such files (fs.protected_regular set to 2). The open is refused with a permission error even though the file exists and only needs to be locked. Lock files made by one user should serve every user, root included, and a lock file made by an ordinary user should be writable by others. This matters because root and service users share one registry.

Today the tool locks a key by opening a per-key lock file, which for the scratch registry is probably placed in /tmp. I expect the open asks for creation every time. When fs.protected_regular is 2, the kernel refuses an open that asks for creation of a regular file that already exists in a sticky, world-writable directory and belongs to someone other than the directory owner or the caller. That refusal applies even to the superuser. So after nobody has run a read, root's next get, set or add fails on the lock. A second point is the file mode: if the creator's umask decides it, other users may get a file they cannot open for writing at all. The test should pin the mode at 0622.

The fix belongs in the locking code rather than here, and it still needs a look to confirm where the open happens. My plan is to first open an existing lock file without asking for creation. Only if it does not exist, create it exclusively and set its mode explicitly so the umask does not narrow it. I could instead move lock files out of /tmp or try to chown them. However, the first needs a shared directory that every user can write to, which brings back the same sticky-directory rules. The second is impossible for ordinary users. Opening without creation is the smallest change that the kernel rule allows. A race remains: another process can create the file between the two attempts. In that case the exclusive create fails with "already exists", and the code should retry the plain open instead of reporting an error.

For the test I need two helpers. The first is a scoped kernel setting. It reads the current value under /proc/sys, writes the new one, and restores the saved value on destruction, but only if both steps succeeded. When the value cannot be set, as when the tests do not run as root or run in a restricted container, the test skips rather than fails. The second helper runs the tool as nobody in a child process. It calls setgid before setuid, because after giving up the user ID the process can no longer change its group. If either call fails it returns 125, and if execv fails it returns 127. The registry root is made 0755 so nobody can read it.

The test sets Shared as root and then deletes the lock file, so that nobody has to create it. It checks three things about that run. The value "old" is printed, the lock file now belongs to uid 65534, and its permission bits are exactly 0622.

Then, still with the protection on, root has to get, set and add successfully. The file content must end up as "new". The add on Counter covers a second write path that probably uses its own lock file. Running these as root is the whole point, because root is the user the protection surprises.